With live output on, the start of every line is rebuilt from scratch, even when it would come out identical to the previous one. This happens even in text mode, where a line starts with its time alone and carries no wall-clock stamp. Lines that share a kind and an instant should reuse the start already built. In live JSON, the same should hold only while the wall-clock stamp is unchanged, so that repeated lines stay cheap and the stamps stay correct.

Today `begin` caches the start of the last line in `m_begun`, keyed on the kind and the rounded millisecond time. It skips that cache outright whenever `m_options.live` is set. The reason is that live JSON lines carry a "ts" member taken from `isoNow()`, which changes from call to call. That blanket bypass is too coarse. Text lines never include the stamp, yet in live mode they still lose the cache. Rather than special-casing text, I make the wall clock part of the key. I read the current epoch milliseconds once, only when output is both JSON and live, and use 0 otherwise. I compare that value alongside kind and time. I then format "ts" from that same `wallMs` as a UTC ISO string with milliseconds, so the stamp printed and the value compared can never disagree. Calling `isoNow()` separately would leave a gap between the two readings.

`Begun` needs a `wallMs` field defaulting to 0. The first line still misses the cache because `ms` starts at -1. `isoNow()` may have no other callers afterwards, which needs a look. Tests should check that consecutive text lines in live mode share one start. They should check that live JSON lines in the same wall millisecond share a "ts", and that the "ts" format is UTC with milliseconds.